The plugin editor class still carries the whole controls section itself. That covers wiring the modifier buttons, the quantise, velocity and loop-length menus and the amount fields. It also keeps the control labels and lights in step with the processor and holds the cache and drag state they need. The header has grown hard to follow, and the controls cannot be worked on apart from the keyboards, strips and clip exchange. The controls should live in their own section, the way presets and octave/keysnap already do. The window should keep only what the strips still need from it.

Today PluginEditor declares a long run of control members. There are the static indicator helpers (isRecordIndicatorOn, isModifierHeld, isResampleIndicatorOn) and the refreshers (refreshLoopLabel, refreshQuantizeControls and the rest). There are the dropdown openers for quantise value and unit, velocity control, loop length and modifier rows, and the wiring steps (wireControls, wireModifierButton, wireAmountField, readAmount, setAmount). The element helpers setElementText and setElementOn and the snapshot and change-apply steps of the refresh sit here as well. State lives alongside: controlCache, gridBypass, and the two amount drag-start values. The .cpp keeps recordModifier and thruModifier constants, and buildFromLayout calls wireControls() right after adding the root component. None of this touches keyboards or clips, yet it shares a class with them.

The window already has a pattern for this. PresetsController and OctaveKeysnapController are built in the constructor, wire elements of the renderer's tree, and are reached through accessors. I will add a ControlsController on the same model. It takes processor, renderer and the editor, plus a WindowHooks struct. The struct gives it menuScale and a setter for the visible keyboard count, since the controls change how many keyboards show. I prefer this to pulling in half the editor through friend access or raw pointers. Ownership sits in a unique_ptr declared next to the other controllers, before the renderer, as the existing comment requires.

Some things must stay reachable from the window. Note-editor strips call setGridBypass when a drag bypasses the grid. Strip keyboards read getModifierLights to light the modifier keys. So those two stay public on PluginEditor and forward to the controller, and the routing comment grows to say so. menuScale stays private on the window, but it is now a plain function computing width over designWidth, returning 1 when there is no renderer or designWidth is not positive. Inside syncLayerZeroKeyboard I will ask the controller for the lights directly.

Ordering needs care. syncFromProcessor returns early if the layout has not loaded. It then runs controlsController->syncFromProcessor first, then the keyboard syncs and cascade links, then presets. Control labels are applied before keyboards read the lights, though the old order applied some labels (applyLabelChanges) only after syncLayerZeroKeyboard. In buildFromLayout the controller wires first, then presets, then the version label and mounts. The root-component mouse listener that clears keyboard selection on a plain click is added in buildFromLayout just before the controller is wired. That clear-on-click still has to happen after the move. Removing the record and thru constants from the window is fine only if nothing left in the window uses them. The controller carries its own. The removed controls .cpp's functions must all land in the controller, including the shared menu opening rule (mayOpenMenuFrom), so a second press still closes the open menu.

Other files probably need looking at. The strips code and the clip exchange may call refreshQuantizeControls, isNoteQuantizeActive or the static indicator helpers on PluginEditor. Those calls now have to go through controls() or the controller. The build file must list the new source and drop the old one. I will also check whether noteGridBeats and quantizeGridBeats, which stay static on the window, are used by the controller's quantise labels.

A test should pin down behaviour, not structure. Toggling a modifier in the processor lights both the main button and the strip keyboards' keys after one sync. A grid-bypassing strip drag shows the note-input quantise controls off, and they come back on when it ends. A second press on a dropdown's element closes it. Ctrl-click or double click on an amount field resets it to its reset value. Menus open at the window's current scale.